Decoding MS ADPCM audio takes too much time in the mixer. Every sample depends on the one before it, so each block decodes as one long serial chain, and the processor spends most of that time waiting on its own results. Voices that play ADPCM should be able to decode several whole blocks faster. The output must be exactly the frames that decoding each block on its own gives today, and a block whose header names an unknown predictor must still be rejected. The last partial block of a buffer must keep decoding correctly.

Today DecodeAdpcmBlock reads each channel's header, where the fields are grouped by field, each once per channel: predictor, delta, sample1, sample2. It rejects any predictor at or past kPredictorCount. It writes sample2 and then sample1 as the first two frames, and then expands nibbles high first. Every Expand call reads and updates the channel's state: it predicts from the two previous samples, clamps, and scales delta through kAdaptation. So the next nibble cannot start until the last one finishes. The work per sample is small, but it is a strict chain of dependent multiplies and clamps, and that latency is what costs the time.

Within one block the chain cannot be broken, so vectorising across nibbles is out. Each block, though, restarts from its own header and has no link to its neighbours. If I decode byte i of several blocks in the same loop iteration, the chains are independent and the processor can overlap them. Each chain still runs the same scalar Expand in the same order, so the results stay bit-identical. Spreading blocks across threads would be far too heavy for a mixer callback, and a SIMD rewrite of Expand across blocks would risk small differences in the clamp and division. Plain interleaving keeps the arithmetic untouched. I'll fix the batch at four blocks, kAdpcmBlocksAtOnce, declared in the header so the voice can size its cache.

To keep both paths identical I'll move the header parsing into ReadHeader and the two header frames into WriteHeaderFrames, and use them from the single-block function too. The side-by-side decoder is templated on the channel count. For each byte it writes the high nibble through state[b][0] and the low nibble through state[b][kChannels - 1]. In mono both nibbles go to channel 0, high before low, so the order of the two statements matters. In stereo the high nibble goes left and the low nibble right, as in the single-block path. The running offset starts at 2 * kChannels and grows by 2 per byte, because a byte holds either two mono frames or one stereo frame.

This path only handles whole blocks. It requires framesPerBlock to equal 2 + (bytes - kHeaderBytes * channels) * 2 / channels, which is exactly what a full block yields, and it refuses a mismatch rather than clipping. A short final block still goes through DecodeAdpcmBlock with its maxFrames limit. It also requires channels to be 1 or 2 and bytes to be at least the header size. A bad predictor in any of the four headers returns false. Earlier blocks may by then have had their header frames written, which is acceptable because the caller treats false as a failed decode.

The voice's block cache has to hold four blocks' frames instead of one. The code that fills it probably needs a look too, so that it takes the batched path whenever four whole blocks remain and falls back to single blocks otherwise. It must also track which cached block is current.

A test should decode four blocks with DecodeAdpcmBlocks and compare every sample against four separate DecodeAdpcmBlock calls. It should do this for mono and stereo, using varied predictors and deltas that drive the clamps. It should also check that a bad predictor in any of the four positions returns false, and that a framesPerBlock that does not match the block size is refused.